The program can export records from the command line without opening a window, but it cannot bring records in the same way. Users want an `import` subcommand that reads data from standard input and reports on stdout and stderr. Scripted and batch use should not need the GUI.

Today main checks argv[1] for the export subcommand before any GUI setup. In that case it creates a QCoreApplication, opens stdin as a QFile, and wraps stdout and stderr in QTextStreams. It then passes the remaining arguments, from index 2 on, to runExportIcs and returns that result. Any other first argument falls through to the GUI path. I want `import` to behave the same way. So I add a second check, also before the GUI path: if argv[1] equals "import", it sets up the same core application and streams and returns whatever runImport gives back. Because the check uses argc >= 2, running with no arguments still starts the GUI. Matching the first argument exactly means something like "importx" does not trigger the command.

The parsing and database work belongs in runImport in records/ImportCommand, so main only sends control there. I am not putting that logic inline. Import probably has to map incoming columns onto view fields and captions. That is likely why the view seed table now has lookups that return its default fields for a table and a caption for a field, but how runImport uses them still needs a look. A test should check three things: the import subcommand's exit code is passed through; its arguments arrive without the program name or subcommand; and stdin reaches the import routine without any QGuiApplication being created.